An operation run gives no overview at its end and checks nothing before it starts. A failed Full Setup leaves the operator hunting through the log for which packages went through, which failed and which never ran, how long each took and what it downloaded. An unreachable mirror, low disk space or a pending restart only show up halfway through. Before the work starts, each run should check the mirror, disk space, a pending restart, the program folder and the settings folder and report each result. After the clean-up, it should report every step with its outcome, time and bytes downloaded, plus totals, both in the log and in the unattended JSON output.

Today the workstation tests see a run as a plain sequence of events turned into text. It starts with the "INFO Work folder" line and ends with a closing STATUS line and FINISHED. The mirror logger records every request path into `requests`, whatever the method. Nothing in that stream says up front whether the environment is fit, and nothing at the end adds up what happened per step. The only trace of a skipped or failed package is an ERROR or ASK line somewhere in the middle.

I want two new kinds of event in the stream. The first is a CheckReport per pre-flight check: mirror, disk_space, pending_restart, program_folder and settings_folder, each passed, warning or failed. The second is a RunSummary, emitted after the clean-up and before the closing STATUS. It carries each step's name, outcome, seconds and bytes. On the workflow side, steps need to be recorded as they finish, with a start time and the bytes fetched. Packages that never ran after a Stop are marked not_run. A step skipped because its prerequisite failed, like YQT after the tools archive is missing, is marked skipped. Folding this into the workflows rather than scraping log lines afterwards keeps the unattended JSON output and the app's log fed from one structured event. The app also needs to render checks as "Pre-flight:" lines and the summary as ordinary log lines.

The mirror check probes the package with a HEAD request. So the test's logger has to tell HEAD apart from GET, or `requests` would suddenly contain probes. Existing assertions about which packages were fetched would then drift. I'll route HEAD paths into a separate `probes` vector, and for SSL Tunnel I'll assert it is exactly "/SSL.zip". The fixture also keeps the last RunSummary it drained in an optional `summary`, so tests can inspect bytes and render it with `summary_lines`.

Several existing tests index from the end of the event list. With the summary slotted in after the clean-up and before the closing STATUS, the error line of a failed step moves from size-3 to size-4, and size-3 becomes the SUMMARY line. That affects the Lumidor test, the tools workflows' YQT test and the ConfigureYqt cases, and the size guards go from 3 to 4. In ConfigureYqt the summary sits at size-3 when the run succeeds and at size-4 when an error line follows it. The SSL Tunnel test first consumes the five CHECK lines, with wildcards where free space or folder wording varies, then carries on as before with "SUMMARY [Norvex SSL Tunnel: done]" before the closing status.

The edge cases worth pinning are these. When a package is skipped on Continue, the summary marks it failed and the rest done, and its bytes are 0. Steps with no download, the SSL one that failed and PRICEMINT, also record 0. A downloaded package's bytes equal its archive's file size, and total_bytes equals the sum of every archive in the www folder. A Stop at the first package leaves every later step not_run, rendered "not run after Stop". Skipped versus failed for the YQT step depends on whether the tools archive ever arrived.

For the rendered text, the tests check the header "Summary of Install Full Setup: 13 steps" and the numbered lines, with wildcards for timings. The Keldane Desktop line ends in " s, N bytes downloaded" at its exact byte count. Lines with none end in " s, nothing downloaded". The totals line reads "12 done, 1 failed, 0 skipped, 0 not run". I pull in fmt for building the expected byte suffix.